Today `arena play` and `arena holes` can only measure a table file against the opponents. That leaves no baseline for what the numbers mean. I want to put one of the existing reference players, such as alphabeta:N or a threats player, in the computer's seat and run the same matches and the same tables against the same opponents. That gives a yardstick for how much looking ahead is worth compared with a table. The threats player should also get a depth setting, so its lookahead can be varied like alphabeta's. The usage text needs to describe both.

The command-line front end checks the command name. It then expects a FILE positional: `positional` is 4 for trace and 2 otherwise. It loads the file into `data` and passes that to `playAll` together with the pairings, games, seed, threads and timed. It prints `formatTable`, adds `formatHoles` for holes, and adds `formatRows` when `--rows` is given. Every game is played by the table in `data`, so the computer's seat cannot be taken by anything else.

For play and holes, I'll accept `--seat PLAYER` where FILE would go, checking for it as `args[1]`. I'll validate the name with `makeOpponent` up front so a typo gives a usage error rather than an exception deep in a worker thread. The seat form then needs 3 args instead of 2. When a seat is given, I pass an empty `GameData{}` in place of loading a file. That keeps the optional and the downstream signatures unchanged. The seat name goes through `playAll` into `playMatch`, where a non-empty seat builds the reference player and wraps it with `playingO` so it plays O, then calls a separate `playSeatGame` loop. I'm adding a separate game routine rather than bending the table's `playGame`, because the table path carries timing and openings that have no meaning for a searcher. One consequence is that `--timed` and an opening are ignored in seat mode, which I should keep in mind. The `--rows` output describes which pattern rows decided turns, and an empty table has no rows, so I skip it when a seat is set. The holes table still prints.

Elsewhere, the usage text gains the `--seat` line and the `threats:N` opponent. I still need to check how `args[1]` interacts with later flag parsing and how `file` is read for the other commands. The `--seat` check only fires for play and holes, so the others should be unaffected.

For tests, I want to pin these down:
- `playingO(greedy)` completes O's line before blocking X's.
- alphabeta:2 in the seat beats random in all 20 games from both openings.
- A repeated seed gives identical move counts.
- A random seat loses most games to greedy.
- An unknown seat name throws `invalid_argument`.
- threats:2 finds the two-move forcing chain and threats:1 does not.